On high-DPI screens the images we paint into carry a device pixel ratio above one, so the painter holds a scaling transform. The fast direct-pixel line drawing then turns itself off, and every line goes through the slower painter path. Lines on images with a whole-number device pixel ratio should take the fast path too, and still set exactly the pixels the painter would.

Right now `ImageLineTargetOf` hands out a target only when the painter draws on an RGB32 or premultiplied ARGB32 image with no transform at all. A device pixel ratio of 2 shows up as a scale transform, so it always falls back. I will accept a transform that is exactly the image's own ratio when that ratio is a whole number, and record it as `scale` in `ImageLineTarget`. Sizes and the clip stay in image pixels, while the points the canvas passes stay in its own pixels, each of them covering scale by scale image pixels. Fractional ratios such as 1.5 keep going to the painter. Multiplying canvas points by the scale can overflow 32 bits, so the rough-clip checks (`InsideRoughClip`, `WhollyOutside`) will work on 64-bit image points. Lines that reach too far beyond the image still return false and go to the painter.

I am also dropping `DrawImagePolyline`, along with the dash phase that `Walk` carried from one line to the next. Dashes will count from each line's own start pixel, probably as the painter does for separate LineTo calls. Its callers still need a look.

The tests could still force the painter path by switching to ARGB32, because only RGB32 and premultiplied ARGB32 qualify. They will use an explicit switch on the canvas to allow or forbid direct pixels instead. With that, a test should compare both ways on an image with device pixel ratio 2, across directions, styles and clips.